When a music folder is picked in the folder browser, its path comes back as text. A folder whose name is not UTF-8, such as a Latin-1 "Bj\xf6rk" copied from an older system, loses its bytes and cannot be opened or scanned. Picking such a folder should give the exact bytes the file system uses, so the folder works like any other.

Today CWidgetInteraction::askFolder returns QFileDialog::getExistingDirectory as a QString. Qt decodes bytes that are not UTF-8 as U+FFFD, so the name the user picked cannot be recovered from that text. The header already has NativePath for text that is known to be valid. What is missing is a way to turn a dialog's URL into bytes. I'll ask for getExistingDirectoryUrl instead and decode the percent escapes of the URL's fully encoded path byte by byte, so a name that arrives escaped keeps its bytes. A name that arrives as text with U+FFFD in it, and does not exist as given, I'll resolve one path component at a time. For each such name I pick the single entry in its folder whose UTF-8 reading matches. If no entry matches, or more than one does, I keep the path as given rather than guess.

askFolder then returns QByteArray, and callers need a look. Probably the settings and the library cache have to store folders as bytes too. Tests should cover several cases: an escaped Latin-1 name, nested names, a UTF-8 name, a literal "%", an ambiguous "caf\uFFFD", a missing parent, and a non-local or empty URL that gives "".